Runtime discovery decides which runtimes are of the wrong architecture by comparing against the launcher's own build. It also reads only the registry view that matches the launcher's bitness. We need to search for a chosen target architecture instead: skip libraries of any other machine type and read the matching registry view. That way a launcher of one bitness can find runtimes of the other.

Today the architecture filter is fixed to the machine type of the launcher itself. foreignArchitecture compares a library's PE machine type with what launcherMachine returns, and collectFurther and collectFromKey rely on that. The registry is opened with plain KEY_READ, so the view depends on the process's bitness. To make the target selectable, I will pass a machine type through collectFurther and collectFromKey into foreignArchitecture. A value of 0 means there is nothing to hold to, like an unreadable machine type. launcherMachine goes away. RealRegistry gets an access mask with KEY_WOW64_32KEY or KEY_WOW64_64KEY, and RegistrySource takes both the machine type and the view from the target. The Linux source accepts the target and ignores it, and its JAVA_HOME path passes 0.

This test file only needs the new argument. It passes 0, because these JAVA_HOME cases are not about architecture. The architecture test should check that 0x8664 keeps x64 and drops x86, that 0x14c does the reverse, that 0 keeps everything, and that an unreadable library always survives.